Converting a picture into a design works only from a file picked in the open dialog. Pictures from other sources, such as the clipboard, a screenshot or an AI-generated image, cannot be sent to the wizard. Those sources should feed the same conversion, with the same size check and error messages a file gets.

Today WizzardDesignFromPicture takes only a file name and decodes it with the file-local loadPicture, which checks the declared size before decoding and shows errors on the window. The new picture sources (clipboard, screenshot, AI dialog, pixel-art route) already hold a QImage in memory. So I add an optional const QImage pointer that defaults to nullptr, which leaves existing callers unchanged. When it is set, I copy the image into the local picture and skip the file path. I rejected writing temporary files as a workaround. An in-memory picture has no declared size to check before decoding, so I check the decoded size with wizardmath::PictureSizeAccepted and show the same "Out of Memory" message. A null image simply returns.

The new sources also need the file-reading route with its checks, so I expose loadPicture through a public LoadConversionPicture wrapper instead of copying it. That needs the QImage include in the header. InstallConversionCommands also has to register the picture-source commands. Tests should cover three things: an oversized bitmap gives the error without opening the wizard, a null bitmap does nothing, and a valid bitmap reaches the wizard exactly as a file would.